The step that puts received bytes on the screen also reads the clock itself and calls out to the dump and text-log writers through callbacks. That makes it hard to test and ties screen display to file writing. The caller should own the arrival time and the dump, and should get the log text back, so the display step does only display and the session decides where the bytes go.

Today ShowReceived takes a ReceiveSinks with two std::function members. It stamps the chunk with fw::NowMs() on entry, trims the screen, hands the raw bytes to sinks.dump, and passes the text view, the erase count and the arrival time to sinks.log. So the clock and the file writers sit inside a function whose real job is the screen. I want the caller to pass arrivedMs. The new session code, for example, can read its monotonic clock once per event and reuse it. The dump moves out entirely, since the caller already holds the raw chunk. For the log I return a small LogText holding the text and the erase count through an optional pointer, not a callback. The caller then writes the log in its own order, with its own error handling. A null pointer means no log is open.

The edge case is the hexadecimal view. The text view's text still has to be made there when a log is wanted, so the condition becomes !hexView || log. In hex view the screen doesn't use that string, so I can move it into log->text. In text view I have to copy it, because the screen still needs it. The clock include goes away. Tests should check three things. With log null in hex view, breaks.afterCR is cleared. The log text and erase count match the text-view output in both views. The stamps use the arrivedMs given.